Dialog text fields and the values they leave behind are cut by bytes, so non-ASCII (UTF-8) text can be split mid-character, and some screens still convert to and from cp1252. Dialog slot text should be handled as UTF-8 throughout, capped by characters, the same way everywhere.

Today every caller reaches into `dialog_values` with `pstring_at` or `put_pstring` at `i * dialog_slot_size`. Some of them apply `substr(0, dialog_slot_chars)` and some do not. That substr counts bytes, so a multi-byte character at the limit gets cut in half. The password and vault screens also route text through `utf8_to_cp1252` and `cp1252_to_utf8`, which keeps the old single-byte assumption alive. I want one reader and one writer, indexed by slot number. They cut with `cut_at_chars` at `dialog_slot_chars`. The reader bounds the stored length by `dialog_slot_size - 2`, and the writer checks `holds` before writing. With those in place the charset conversions can go.

Patching each substr in place would leave the byte-versus-character mistake spread across the screens, so I am centralising it instead. Every call site moves over, including `store_fields`, the prefill in `make_fields`, the vault record builder, the label panel, the search and find dialogs, and the test helpers. This test now asks for slots 0, 1 and 2 by index rather than by byte offset. A further test should check that a slot holding multi-byte text comes back whole at the character limit.